Match history is only available as JSON today. Organisers want to open a member's list of matches, and the full result table of a single match, directly in a spreadsheet, so the history endpoints should also answer with CSV when `format=csv` is given. Changing the settings after a stop must reschedule cleanly: the clients should still see "nogo", and the new values, such as the venue, should take effect at once. The test where a match is killed mid-way also starts its first match too soon for slow builds (sanitizers), so it needs more room.

The history tests read everything as JSON. `repeatingScheduleAcrossRestarts` checks はなこ's three matches and her totals through the member endpoint. Nothing covers a spreadsheet-friendly export, and that is the new behaviour the endpoints need. I want `/history/member?number=1&format=csv` and `/history/match?id=1&format=csv` to answer through `AdminGet`. The body should start with a UTF-8 byte-order mark, probably so spreadsheet tools detect the encoding. Lines should end in CRLF and every field should be quoted. I prefer fully quoted fields to quoting only when needed: names like はなこ and values with commas then need no special cases, and the output stays predictable for tests.

The test should fix the exact format. My helper returns an empty list when the mark is missing, so a missing BOM fails the size check rather than passing silently. For the member, I expect a header of id, date, start, takes and rank, then one row per match, four lines in total. The first row should be match 3 on 2026-12-22 at 19:30:00 with one take, so the newest match comes first. For match 1, I expect 45 lines, a header plus 44 rows. The first row should begin with "1" and hold はなこ's entry with "00001", "0", "700", "1". I use `QVERIFY2` with the row text so a mismatch shows what came back. I still need to check how the match endpoint orders its rows, so that row 1 really is hers.

In `settingsApplyAtOnceAndOutliveRestarts`, the server has stopped, writes "nogo" to 001.txt and shows the next start. Posting a new venue to `/settings` must return 200 and reschedule. It must not overwrite "nogo" with something else, and it must write "net" to the venue file right away. I have to look at the settings handler to see what it rewrites when it reschedules, because this is where the client text could get lost. The stopped entry in history must still be the single match afterwards, and the existing checks that follow already cover that.

In `killedMidMatchKeepsHistory`, the first start is only 3s away. A server started under sanitizers could miss that start. I move it to 6s and shorten the gap to the second start from 12s to 10s, so the total wait stays about the same. The near-midnight skip still compares the local dates of the first start and of the second start plus 60s, so it keeps protecting the test.